The records window always shows its texts in Japanese: the window title, the labels for item count and period, the combo box choices, the export button, the frame titles and the "loading" note. The application is getting a choice of language. This window should follow it, and should switch its texts when the language changes while it is open, without losing the current selections or status.

Right now frmRecords sets every caption once, as a Japanese string literal, while it builds itself. The title is set in the constructor. The "すべて" and period items are added to the combo boxes, the two filter labels are anonymous QLabels, and the table frames get their titles through framed(title, …). The loading note is a QString constant that is copied into m_note. Nothing can be redone later, so a language switch never reaches this window. I plan to create the widgets with empty texts and keep pointers to those that carry text: lblItems, lblPeriod, fraKinds, fraBest and fraToday. Then one RetranslateUi, called after CreateControls and again from changeEvent on LanguageChange, sets all the texts. I am following the same pattern as frmMain and frmOpt.

The combo boxes need care. I set their item texts in place, by index, rather than clearing and refilling them, so the current index and the item data stay as they are. The loading note is the harder case. Once the note is stored as a translated QString it cannot be retranslated, so I keep an m_loading flag and a ShowLoading helper, and RetranslateUi rebuilds the note from the flag. Any later note has to clear the flag. A test should switch the language while the window is open and while it is loading, then check the labels, the combo texts, the selections that were kept, and the note.